A job whose source sits in a folder being walked opens its file relative to that folder's descriptor and refuses links there. The trailer lookup still opens the file by its full path from the working directory and follows links. So it may read a different file than the job does. The lookup should resolve the file the same way the job opens it.

Today LookUpTrailer always calls OpenRegularSource, which resolves the path from AT_FDCWD and follows links. OpenJobSourceFile now takes a folder descriptor, and for a walked folder it opens only the bare name inside that folder, without following a link. The trailer read has no such mode, so a link or a renamed path could send it to another file than the one the job encrypts or decrypts. I am adding LookUpTrailerIn, which takes the folder. With a real folder it goes through OpenRegularSourceIn on NameOf(strPath). With AT_FDCWD it keeps the current path. LookUpTrailer becomes a thin wrapper that passes AT_FDCWD, so existing callers behave as before.

I am not duplicating the open logic. Reusing OpenRegularSourceIn keeps the FIFO check and the link refusal, which fails with ELOOP, in one place. The callers that know the job's source folder still need a look, so that they pass it. A test should show that a link in a walked folder is not followed by the lookup, and that the AT_FDCWD path is unchanged.